Creating a machine in a folder that already holds unrelated files turns that folder into a machine. Instead it should refuse and name the unrelated file, leaving the folder untouched. A folder whose earlier creation stopped partway, before machine.ini was written, should still be finished normally.

The test for refused machine files already checks bad machine.ini contents, a missing machine with its "zarnix-machine init" hint, and a size that is too small. It does not cover Machine::Create being pointed at a folder that already exists. Create probably writes its layout, such as drives and registry, into whatever folder it is given. That puts a user's own folder at risk. Refusing every non-empty folder would be too strict, though. A creation that was cut short leaves a registry folder behind but no machine.ini, and running Create again should complete it.

So I will add two cases to the test. The first is a "home" folder that holds notes.txt. Create must fail, the error must name notes.txt, and no drives folder may appear afterwards, which shows the drives folder was not written before the refusal. The second is a "half" folder that holds only registry. Create must succeed there. The Create logic that tells known leftovers from foreign files still has to be written or checked.